When the py-soil layered-clay benchmark runs with repetitions, it reports only the default aggregates such as mean and median. On a shared machine, other loads inflate those figures. We want the fastest repetition reported alongside them, because that is the stable number to compare between runs.

BM_PySoil100NodesLayeredClay is registered with Arg(1) and Arg(0) under the arg name "static". It checks that the dispatcher does not allocate during analysis and sets items processed to iterations times 100. With repetitions, Google Benchmark emits its built-in aggregates, which fold in every slowdown caused by other processes. Noise on a shared host only ever adds time. So the minimum across repetitions is the best estimate of the code's own cost, and it is the figure I want to track.

Google Benchmark lets me attach a custom statistic through ComputeStatistics with a name and a function over the per-repetition values. I'll write a small free function, leastOf, that returns the std::min_element of the vector. It needs the algorithm header. I'll guard the empty vector by returning 0.0 so it never dereferences end(). The statistic only appears when repetitions are requested, so single runs stay the same. A check should confirm that a "min" aggregate row appears for both arg values when run with repetitions.